Tests that read a single cell from a table repeat the same three steps again and again: declare a variable, call Get and expect it to succeed, then compare the value. This boilerplate clutters the tests and hides what each one is actually checking. One short, uniform way to say "this cell holds this value" is wanted, used alike across the test files.

Today each cell check declares a local (an int, a std::string or a double), asserts that data.Get(item, record, value) returns true, and then compares the local with EXPECT_EQ. The same pattern appears in the hooks and assignment tests here and in the storage, undo history, binding and cell window tests. I want a helper, CellValue<T>(table, item, record), that performs the Get, records a failure if Get returns false, and returns the value, so that each check becomes a single EXPECT_EQ that keeps its message, such as "a refused write changes nothing". The other test files pick the helper up from tests/tav/data/TestHost.h, so I will probably declare it there as a template, and this file probably reaches it through an existing include. It still needs a look to confirm that.

The edge case is a failed Get. The helper must not let a missing cell pass silently, so it has to raise a test failure itself with ADD_FAILURE or EXPECT_TRUE and then return a default value. A plain ASSERT inside a function that returns a value will not compile. The helper has to take both long and unsigned item arguments, since callers pass 0L, 2L, 8u and a cast constant. Gets that are deliberately checked for their return value and message, like the "an unbound table reads by item number" read, stay written out.